Writing plain text with the same font description onto several pages today produces a separate font object on every page, and with an embedded font that means the font program is stored again for each page. Form field appearances and watermarks behave the same way: each field or state makes its own copy of the font. Documents grow with every page or field that uses a font they already contain. New text that uses the same font description should share one font object, and one embedded program, across the whole document, with each page naming it in its own resources.

Right now `WriteText` builds a fresh `TvnPD8bitFont` on the stack from `doc`, the page's resource and the font description. When `EquivalentPageFont` finds nothing already on the page, it takes a new resource name, creates the font dictionary and adds it to the page. Because nothing outlives the call, the next page writing the same text font builds and writes another dictionary, and with an embedded font another program. `TextOutEx` already avoids this for CID fonts: it keeps them in `WriterFonts()` under a key and only has to name the shared dictionary on each page. Its naming logic is the model I want. It reuses the tag the page already gives that object number through `PageFontTag`. Otherwise it uses the font's own tag when the page's Font dictionary does not already hold that name, and otherwise it takes a new name.

The simple font has to be cached the same way, so `WriterFonts()` needs a lookup that returns one `TvnPD8bitFont` per document and description. Once the font persists, `WriteText` can no longer call `SetTag`/`CreateFontDict` unconditionally, because a second page would overwrite the tag and build another dictionary. So the CID naming steps belong in a shared helper that does the same thing for both font classes. A template over the font type, wrapped in two plain overloads, is the simplest way to get that: `TvnPD8bitFont` and `TvnPDCIDFont` both expose `BaseObject`, `SetTag`, `GetTag` and `CreateFontDict`, and the field code elsewhere can call the overloads. I'd rather do that than copy the block into `WriteText`, because the field writers need the same naming and three copies would drift apart.

Some edge cases come from the callers. Field code runs on pages that may have no resources. That is why the existing field code falls back to "PPFnt1" when `GetResource()` is null, so the helper must handle a null resource both when it creates the dictionary and when it picks a fallback name. A dictionary that is missing, or that is direct, has no object number to look up or share, so the helper should return an empty tag. Both `WriteText` and `TextOutEx` then have to stop writing when the tag is empty, where the old code would have dereferenced `BaseObject()` unchecked. The font's tag may also be empty, and that case too needs a new name. The `AClipRect` path still skips `EquivalentPageFont`, and that stays as it is. The helper only runs when no tag has been found.

Other files need changes as well. The two form-field font registrations should go through a page-level method that fetches the document's writer fonts and names the font on that page. The watermark painter should measure with the same cached font that the writer later uses, so its metrics match. The cache has to tell descriptions apart by name, bold/italic style, encoding, file name and stream contents. Otherwise two different embedded streams would collapse into one font.

For tests, I'd write the same font description on two pages and check three things: one font object number is shared, each page's Font resources refer to it, and only one FontFile stream exists. A second test should give a page a Font entry that already uses the font's tag for some other object, and check that a new name is picked instead of clobbering it. Repeating text on one page should reuse the existing tag. Two fields with the same font should share the dictionary, including on a page that has no resources.